The faulty file system test double carries fault and counting features that no test uses: a switch that makes every open fail, and counters for total calls and bytes written. They add state and code paths that nobody exercises. The test helpers should shrink to what the tests actually rely on, so the double stays small and easy to trust.

Today CQuorFaultyFileSystem keeps m_openError, set by FailOpens, which Open checks right after Injected() and returns -1 with that errno. It also keeps m_bytesWritten, bumped in Pwrite after each successful write, and exposes Calls() and BytesWritten() getters. Probably no test calls FailOpens, Calls or BytesWritten. I will confirm that with a project-wide search before taking them out. Open already goes through Injected(), so a test that needs an open to fail can use FailCall, aimed at the right call number. I will spell that out in the FailCall comment ("an open included") rather than keep a second mechanism. The only cost is that a test wanting every open to fail would need to count calls, and I don't expect anyone needs that.

The removal covers the two members, the two getters, FailOpens, the check in Open and the counting line in Pwrite. PwriteCalls and PreadCalls stay. In the same pass I am simplifying other test helpers. The tool test gets MemberCount in place of a sorted name list. The reader auth tests use a Got helper instead of hand-written out-parameter checks. The existing tests should still pass.